The main loop's timers are scheduled and checked against the loop clock's wall time. When the user or the system changes the time, timers stall or fire in a burst. Timers should run on a monotonic clock, so that wall-clock jumps have no effect on them.

Timers and descriptor watches are also handed out as bare ids. Every owner has to remember to unwatch or invalidate them, and forgetting means callbacks run into freed objects. A timer or watch should stop when whatever holds it lets it go. Moving it should not stop it.

Today `scheduleTimer` stamps each entry with `clock_.now() + interval`, and `runDue` compares against `clock_.now()`. `waitForWork` takes an absolute `until` and subtracts `clock_.now()` from it to get the poll timeout. All three read the wall clock. A jump forward fires every due timer at once. A jump back, say a day, leaves the loop idle until the wall clock catches up. The fix at the root is to read `clock_.monotonic()` everywhere a timer's time is set or checked. That probably means the Clock interface, and the manual test clock, need a monotonic reading and a way to shift only the wall clock.

I will not keep an absolute deadline in the wait. Instead the method, renamed `wait`, takes a relative timeout in seconds. The caller already has `nextTimerTime()` and can subtract the monotonic time itself, so the loop no longer reads any clock while polling. A zero or negative timeout is clamped to zero and still polls the descriptors once. The cap of one day in milliseconds stays. Every caller of `waitForWork` has to switch to passing a duration, and each one needs a look.

For ownership, the loop currently returns `WatchId` and `TimerId` integers, drawn from two counters. Callers must pair them with `unwatchFd` or `invalidateTimer`. I'll return move-only handles instead, built with `Watch(this, id)` and `Timer(this, id)`. They call back into a private `cancel(Kind, id)` and `active(Kind, id)`. Both kinds share a single `nextId_`, so one id space serves one cancel entry point. Cancelling a watch still erases its pending `readyFds_` entries, as `unwatchFd` did, so a handler that drops another watch in the same turn never triggers it. Cancelling a timer is the same `timers_.erase`. `runDue` already re-finds each due id before firing, so a timer cancelled by an earlier one in the same turn is skipped.

Smaller cleanups come with this. The eventfd becomes an owning descriptor, so the destructor can default. The constructor's `!wakeFd_` check relies on that type being false for a negative descriptor, which I should confirm. `setWaker` and its extra callback in `post` go away; the eventfd alone wakes the wait. Whatever installed a waker needs a look. I'll also add `post(const Lifetime&, work)`, which wraps the work in `owner.guard`, so posted work from an object that has since gone does not run. Several includes are no longer needed.

Edge cases to keep right. The clamp of a non-positive interval to 0.0001 must survive. A late repeating timer fires once and keeps its phase. Moving a handle must not cancel, but assigning a new timer into an existing handle must cancel the old one. A one-shot that has fired should report inactive. Callers across the desktop code that stored ids need to hold handles now. The URL opener and UPower source are being reworked alongside, so their timer and watch members should become handles.

Tests should pin these down. Shifting the wall clock an hour forward and a day back moves nothing, and `nextTimerTime` stays at the monotonic value. A late repeating timer fires once and lands on its next phase. A table of handle fates should cover:
- cancelled
- destroyed
- reassigned
- cancelled by an earlier timer in the same turn
- moved and kept
- moved with the old handle dropped

Each case checks whether the timer still fires. Watches need the same coverage over a pipe.